Loading large PSD files is much slower than it should be. Each channel's image data is stored as one block after another, yet the reader jumps back and forth in the file for every row of every channel. On file-backed or unbuffered streams that means a seek and a small read per row per channel. Ordinary 8-bit images also take a needless round trip through 16-bit levels before being turned back into bytes. Loading should get much faster, especially for tall, multi-channel images. The decoded pixels, the zero-filling of short or damaged data and the "incomplete file" signal must not change.

Right now `ReadPSD` decodes row by row. For each channel it takes the `RowPlace` from `place(c, y)`, calls `stream.SetPosition(at.at)` and reads either the whole raw row or the packed bytes that `PackBitsDecode` then expands. Because the channels sit one after another in the file, each scanline visits `used` places far apart. So the stream sees a seek and a read of a few hundred bytes for every channel of every row. Then every non-bitmap, non-palette channel goes through `RowLevels` into a 16-bit `levels` array, and the output switch calls `PsdLevelTo8` on every sample, even at depth 8 where the stored byte is already the answer.

The cost is in the access pattern, not in the decoding. I could read each channel's whole plane into memory first, but that holds the whole image twice, and the row table can point anywhere. So I'll give each channel its own small reader that remembers its file position and holds a 64 KiB buffer. When the next request starts inside the buffer or exactly where it ends, the reader serves or refills from there. When the request lands anywhere else, before the buffer or past its end, it drops the buffer and starts again at that position. That way well-ordered files take about one seek per 64 KiB per channel, and odd row tables still read correctly. When the stream runs out, the read returns fewer bytes. The existing memset of the tail and the `full` flag then behave as they do now. I have to make sure that after an empty refill a later request lands back in the reset path and does not read stale data.

The cursors need their own storage for each channel's current row, because the output switch now reads all channels after the loop. So I'll replace the single `row` buffer with one of `used * rowBytes`. The Bitmap and Palette cases read `s` from the start of that buffer. Channel 0 lives there, so they keep working.

For the conversion I'll keep full 16-bit levels only where they're needed: Lab and `ie16gray` output. Everything else gets 8-bit bytes per channel. At depth 8 these are the stored row itself, with no copy. At depth 16 I'll take the high byte of each big-endian sample. That should match what `PsdLevelTo8` does at depth 16, but I still need to check it. At depth 32 I'll still go through `RowLevels` into a one-row scratch array and apply `PsdLevelTo8(…, 32)`, since float mapping isn't a simple byte pick. The Grey, RGB and CMYK cases then work on bytes. 8-bit grey becomes a plain `memcpy`, and the CMYK product stays `v * k / 255` on the same 8-bit values as before. The Lab branch further down still uses `level(c)`. It should be untouched, because `wide` covers it.

Memory grows by a 64 KiB buffer per channel plus one row per channel. That's fine. Each buffer is sized on first refill, so a channel with no rows costs nothing.

Tests should check that output is byte-identical to the current reader for raw and PackBits files at depths 8, 16 and 32 in grey (8-bit, 16-bit and RGB-expanded), RGB, CMYK and Lab, plus bitmap and palette. They also need truncated files, where rows must still be zero-filled and the incomplete signal raised. A file whose row table isn't in order should be included to exercise the reset path. A counting stream wrapper could confirm that seeks scale with data size divided by the buffer, not with rows times channels.